The log pane cuts text by bytes. A message longer than the per-message limit, or the trim of the oldest text when the pane fills, can split a multi-byte UTF-8 character. That leaves invalid bytes that show as garbage once paths and messages carry non-ASCII letters.

Text across the program is becoming UTF-8, with wide calls at the system edge, so the pane's byte-based cuts now matter. Right now a long message seems to be clipped at a fixed 1024 bytes. When the buffer is full, the oldest block is dropped; the empty-message test leaving 30720 bytes suggests that block is probably 1024 bytes. Either cut can land inside a character. I want both cuts to respect character boundaries, and they go in opposite directions. The message cut backs off, so the kept text ends before a character that would not fit whole. The trim goes forward, taking the whole character it falls in.

The tests pin the exact bytes. One test puts 1023 ASCII bytes before a 2-byte letter and expects only the 1023. The other places a 3-byte character over bytes 1023 to 1025 of a 31744-byte fill and expects the trim to drop 1026 bytes.